When a package's neighborhood data cannot be read, or the package has none, the save keeps that resource exactly as it was. Every change to the sims' items is then silently lost. In the skills panel, the item-skill sliders and the toddler training controls still let users edit values that will never be saved. Those controls should stay visible but be locked, and the panel should say why.

Today `Fill()` sets the values of the toddler training trackbars and checkboxes. The only enabling it does is on `trkNurseryRhyme_`, which is disabled once the rhyme is learned. The item controls in `items_`, both sliders and boxes, are left enabled no matter what state the workspace is in. A shared `ItemsRefusal(ws)` is being introduced that returns an empty string when items can be written and an explanation otherwise. I'll call it once and take `itemsEditable` from whether the result is empty. Then I'll enable or disable every item slider and box (each may be null, so I check), the walk/talk/potty trackbars, and all the training checkboxes with it. The rhyme trackbar needs both conditions: `itemsEditable && !rhymeLearned`.

I want one message that is consistent with the character, relationship and data panels, so I'll reuse the refusal text rather than write new wording here. The message goes into `lblNoItemSkills_`. It comes after the existing pet and baby messages, because those explain the missing controls better in those cases. It comes before the fallback that clears the label. A test should check that with no neighborhood data every item and training control is disabled and the label shows the refusal. It should also check that with data present the controls are enabled, except the rhyme trackbar when the rhyme is already learned.